Our unit tests set up their configuration by writing straight into the program's global config object and by passing its address into the functions under test. This ties every test to that global's name and makes it hard to tell test setup apart from the running program's state. Tests should instead work through one test-side configuration that the test helpers own. Every test should keep its current expectations. This matters so the global can later be renamed or reworked without touching dozens of tests, and so the tests keep working with the config the sandbox resets.

Today every test in this file sets fields on `molk_c0` directly: `view_flag`, `write_to_file_flag`, `writing_style`, and, through `set_field`, `portrait_planes` and `list_output_name`. It passes `&molk_c0` into `decyph_one_date__output_encyphrage` and `decyph_one_date__encyphrage__prep_path`. The `folder()` helper reads `molk_c0.time_portraits_folder`. Each test opens a `config_sandbox` first, so the sandbox probably resets the config between tests, but the tests still name the program's global themselves.

The need is not a wrong result. It is coupling. If the global is renamed, split up, or stops being the thing tests should mutate, every test across the suite has to be edited. Several other test files follow the same pattern: the portrait output fixture, the CTQ drawing tests, and the command-66 tests all write `molk_c0.menu_lang_flag` and similar fields and pass `&molk_c0` around. The fix belongs in one place. A test helper header, `base/config_test_util.h`, gives tests a single handle, `test_c0`, and each test file includes it and uses that handle instead.

I could keep `molk_c0` and only add a macro or `using` alias inside each test file. That spreads the indirection across many files and gains nothing. Another option is to give each test its own fresh `molk_config` value, but that is riskier. Some code under test may still read the global internally rather than through the pointer it is given. `one_file_name_guard`, `active_profile`, and the shared `global_buf` are places to check. If `test_c0` were a separate object, those paths would see different settings from what the test set, and expectations would quietly drift. So `test_c0` should probably refer to the same storage that `config_sandbox` resets. I still need to confirm that before relying on it. I also keep including `options/config_test_util.h`, because `config_sandbox` and `set_field` probably still come from there.

The edit in this file is mechanical. Every `molk_c0` becomes `test_c0`, including inside `folder()` and `output()`. Expected strings, file names such as the `-(1)` and `-(2)` indexed names, and the checks on `global_buf` stay exactly as they are. The same substitution applies in the other test files. That includes the `draw_portrait_sequence_command(&test_c0, ...)` call, whose callback keeps taking a `molk_config*`, so the type itself does not change.

A few edge cases need care. `set_field` writes into fixed-size char fields, so it has to take `test_c0`'s fields as lvalues of the same array type. That only works if `test_c0` is a reference or the object itself, not a copy. The CTQ test checks that `clndr_name_order_fmt_flag` is restored after parsing. It also checks that a 200-character shared name comes back whole after `one_file_name_guard`. Both only make sense if the guard and the test look at the same object. The sandbox's reset must also cover whatever `test_c0` names, or state would leak from one test to the next. That would show up here as a stray `writing_style = 1` from `WritingStyleOneFollowsTheRunningCommand` affecting a later test.

No new assertions are needed. What pins this down is that the existing tests keep passing unchanged through the new handle. The tests that most directly prove that `test_c0` and the config the production code reads are one and the same are the indexed-file test, the shared-file writing-style test, the test that rejects path signs in file names, and the guard-restoration checks. If any of those fail after the swap, the handle is not aliasing the real config.